Colouring every match of a search in the reading text is slow on long articles. Each match is found and painted through the selection, so the view is relaid out once per match and the caret is moved along the way. I want all matches coloured quickly, with the caret and formatting left alone, and the same whole-word rule as Find.

Today colourMatches calls TextViewer::Find for each match. Find selects the match, then setSelColor paints the selection, so every match is a separate document change and layout. Instead I search the plain Text() string with QString::indexOf. Then I paint each hit through a new colourRange, which works on its own QTextCursor over m_doc rather than the view's cursor. It maps view offsets with viewToDoc, since the view counts CR LF as two characters and the document counts a break as one. It clamps both ends to viewLength. It uses mergeCharFormat so only the foreground changes. It runs under OwnEdit, presumably so the host doesn't treat the change as a user edit. Require guards negative ranges and colours above MaxColor.

The whole-word test must match Find's. IsWholeWord sits in an anonymous namespace, so I expose it as StandsAlone. A test should check that the found positions equal what successive Find calls give, including whole-word misses and the end bound. It should also check that the selection is unchanged and that the colour lands on the right characters after paragraph breaks.